Starting the local database blocks the window's thread. On first launch a new server can take seconds to set up, and during that time the splash freezes and nothing explains the delay. The start should run without freezing the window, and after a moment it should say why it is waiting. It should also offer a cancel that returns at once, without leaving the program holding a share of a half-started server.

Right now LocalServer::start polls in loops capped at 60 seconds. One loop waits for an already running server to accept connections. The other waits for a freshly launched mysqld. Neither loop can be interrupted from outside, so if I move the start to a worker thread behind a waiting box, İptal has no way to reach it. Killing the thread is not an option. So I give LocalServer a predicate, set through setGiveUp. Each wait loop and the moment just before launching the process consult that predicate. When it says yes, start fails with a fixed message, kGivenUp, so callers can tell a give-up apart from a real failure. Any server that was already launched stays up, so a later start can join it instead of tearing it down mid-setup.

The predicate is a std::function that is empty by default, which leaves the existing synchronous start unchanged. It is kept with extraArguments_ and read through a small private givenUp helper. The caller has to clear it once the start succeeds, so that later restarts by ensureRunning are not cut short by a stale flag. The test should check several things. The splash should keep painting. The box should show the start reason. İptal should return quickly. The abandoned start should then end on its own, after which a fresh start of the same folder succeeds.